The HTML that HtmlWriter::body produces for a centred paragraph uses a style attribute without a trailing semicolon ("text-align:center"), while the span styles in the same output end each declaration with ";". Paragraph styles should follow the same convention so the output is consistent and easier to extend or compare.

Today the writer emits a centred paragraph as <p style="text-align:center">. The span style in the same test, "font-family:'Courier New';font-size:14pt;color:#ff0000;", ends every declaration with a semicolon. The paragraph path is the odd one out. It probably builds its style string differently from the character-format path. That matters because any further paragraph property (indents, spacing) would have to be glued on with its own separator logic. I want paragraph declarations built the same way as span declarations, with each property written as "name:value;". Then alignment and later additions just concatenate.

I still need to check that the paragraph style code is the only place that writes text-align, and that left-aligned paragraphs still produce no style attribute at all. The centred case in KeepsFormattingColoursAlignmentAndPictures is the one to pin down. It should expect exactly <p style="text-align:center;">. Other tests or callers that match the old string without the semicolon need updating too.